When the device is unplugged while the Found screen is up, a file rejection shown for that device should not stay behind. After the return to searching, the rejection flag should be cleared so that the next device starts without a stale rejection.

The UnplugWhileFound test reaches UpdateState_Found and sends SIGUSR1 to the emulator, its parent process, to unplug the device. It then checks three things: the state is back to UpdateState_Searching, the frame time stays within 0.3 s plus two frames, and normalDevice.device is null. It never looks at fileRejected. Rejections now also carry a reason line, so a leftover flag would show a message about a file chosen for a device that is gone. I still need to check that the app's return to searching actually clears fileRejected. If it does not, that reset belongs in the same step.

Going through the file chooser in the test would be slow and would depend on paths. Instead, I set app()->fileRejected = 1 directly after capturing the device address and before the unplug. After the state returns to searching, I expect it to be 0 and attach a message saying the rejection went with the device. The rest of the test, including the later re-plug, stays as it is.